The journal benchmark overstates what the journal costs. Inside its timed loop it builds three path strings per record: the original, the trash destination and the info file. That string concatenation belongs to the run, not to the journal, yet it is counted as journal time. The benchmark should time only opening the writer, appending the records and closing it. The figures quoted in the file's header comment should also be brought up to date.

The journal-alone measurement fills a record and calls `writer.append` for each of `size_` entries, wrapped in `secondsOf`. For every record the loop builds `original`, `destination` and `trashInfo` by joining `inbox_`, `*context_.userTrashPath` or `home_` with `std::to_string(i)` and fixed pieces. The timer therefore includes several heap-allocating string joins per record. A real trash run produces those paths anyway, so charging them to the journal inflates its share. This matters more now that the journal writes through a mapped window and costs under a microsecond per record, because the joins are a noticeable part of that.

I will build three vectors, `originals`, `destinations` and `infos`, before `secondsOf` starts. Inside the timed lambda I will only assign the prebuilt strings to the record. The assignment now copies each string into `record`, where before the loop moved a freshly built temporary in, but the copy is reasonably part of handing a record to the writer. Precomputing the paths one at a time inside the loop would not help, since the cost would still sit inside the timer. The vectors use memory in proportion to `size_`, which is fine at the sizes the benchmark runs. The index `i` and `record.number = i + 1` stay as they are, so the journal content is the same as before.

Once this is in, the header comment's figures for the `/dev/shm` run are stale. I should rerun `journal_bench --rounds=9 --dir=/dev/shm 20000` and record the ranges it gives for a trash, a journalled run and the journal alone. Nothing else needs to change. A useful check is that the journal file produced is byte-identical to the one the old loop wrote.